The error estimate tests pin down too little. For two nodes they check only a table whose leading difference is 1 and the rest 0. An estimate that read just the first difference, ignored sign, or mishandled negatives would still give "e = 0,125". Likewise, the refusal for an extended grid that leaves the function's domain is tried only where the very first grid point is outside. I want the tests to show that the largest of the four differences counts wherever it stands and whatever its sign, and that any grid point outside the domain blocks the estimate, the last one included.

Today the test about the remainder factors ends with one extra check. It builds a two-node table through tableWithDifferences with the differences 1, 0, 0, 0 and expects the caption "e = 0,125". The refusal test runs function 3 on 0,2 and 0,5. There the extended grid starts at -0,4, so cell (2, 1) of the extended table reads "NAN". The test then expects estimateError to fail with the domain message and to leave ErrorEstimate at its prior 7.

Both checks use the friendliest layout. The largest difference sits first and is positive, and the bad point is the first of the grid. An implementation that took only the leading difference, or compared signed values, or stopped scanning the grid early would probably pass both. I want layouts that tell these apart. I won't claim how estimateError is written. The tests should just hold for any correct version.

For the caption I move the check into its own test and loop over three arrays. The first is 1, 0, 0, 0. The second is 0, 0, 0, -1, so the largest sits last and is negative. The third is 0,25, -1, 0,5, 0, so the largest magnitude is in the middle, negative, and flanked by smaller nonzero values. All three must give "e = 0,125". That only holds if the estimate uses the greatest absolute value of the four.

For the refusal I turn the single run into a table of cases. Each case has a function, its node texts, and the index of a grid point known to lie outside the domain. I keep the existing case with point 0. I add function 2 on 2,6, 2,7 and 2,8, where only point 6, the last, leaves the domain. Each case asserts that the extended table was built and that cell (2, point + 1) reads "NAN", so the table still shows values as computed. Each also expects the same message and an unchanged ErrorEstimate of 7. Streaming the function number into the NAN check tells the cases apart when one fails. No production code needs to change for these tests, unless a case exposes a gap. That would still need a look.